Some items have no stored facts at all: no checksum, and no recorded file mode or mtime. For them a checksum should be recordable on its own, leaving mode and mtime marked as having no value. That way later checks can still tell whether the item's content is damaged.

Today the only way to build a facts record is KFACTS_Make. It takes a checksum, a mode and an mtime, and writes all three. It masks the mode with 07777 and clamps the mtime to ±kExactSeconds. An item whose content I can read but whose file I never saw has no honest mode or mtime. Passing 0 for both would store fake values that look real. So I am adding a declaration for KFACTS_MakeChecksum. It reuses KFACTS_Make with zeros so that the id and the eight-digit hex checksum are formatted the same way. Then it overwrites mode with DB_NOINTEGER and mtime with DB_NOFLOAT. Writing the masked and clamped values first and replacing them keeps the two paths from drifting apart. While I'm at it, I'm putting the KFACTS_Make declaration on one line.

The caller is the new ITEMS_CompleteFacts pass. It walks every item with no facts and reads it through a check sink. It stores the checksum through ITEMFACTS_StoreChecksum only when the read is whole. That store function probably needs to call this helper, and I still need to check how it does. Anything that reads mode or mtime back, such as export restoring file attributes, has to treat the no-value marks as absent. A test should pin down that the checksum round-trips through KFACTS_Checksum and that mode and mtime stay at their no-value marks.